The headless host can only stand in for the clock and for thread start. A game run under it still has no window system and no keyboard or mouse, so anything that opens a window, reads input or shows a message box fails, or depends on the real machine. That breaks the promise that a headless run is a pure function of its inputs. I want the host to take a scripted input file, either as text or as a path. It should report malformed lines instead of half-loading a script. It should also give the run a fake desktop with a configurable size, optionally a mouse, and a trace of window activity.

Today HeadlessHost::Install creates the scheduler, joins it as main, and builds a VirtualClock and a ScheduledThreadStarter. It installs only the clock and thread-starter seams. Uninstall leaves main first, because thread exit actions may still read the clock, then clears those two seams and frees the objects in reverse order. The window system and input source seams are never answered, so they fall through to whatever else is behind them.

I add a ScriptFeed driven by the scheduler. A RecordedWindowSystem describes a single desktop built from new options (desktopWidth, desktopHeight, a fixed 60 Hz and 32-bit depth, named "headless") and writes into the host's trace. A ScriptedInput reads the feed and consults the windows to decide where events go. The feed needs back-pointers to both, so it is created first and then attached. The new seams are installed after the clock and starter. In Uninstall, after LeaveMain, they come down before the starter and clock, and the objects are destroyed input first, then windows, then feed, so that no dependent outlives what it points at.

The script could be passed to Install as an argument. I would rather keep it as host state: LoadInputScript works before or after Install, and times count from Install. So the parsed events are stored in script_, loaded into the feed at Install, and reloaded immediately if the host is already installed. A parse with errors returns those errors and leaves the previous script in place, with none at first. LoadInputScriptFile reads the whole file in binary. It reports an unopenable or badly read file as a single error at line 0 with the path in the message.

The header needs the new includes, options, forward declarations, accessors for windows(), input() and trace(), and updated ownership notes. Tests should cover these cases. A malformed script is rejected and the earlier one is kept. A missing file gives exactly one line-0 error. Loading after Install still delivers events. With mousePresent set to false, MouseInit fails. Uninstall clears all four seams.